The parallel converter starts a fresh thread for every batch it splits in two, and joins it at the end of that batch. On a machine whose other processor is asleep, starting that thread costs about a millisecond each time. That cost can eat much of what running the two halves side by side gains, so the parallel path pays off less than it should. Starting and waking a thread should cost little per batch. The output must stay exactly as it is now, identical to the plain transliterator's output, block for block. Destroying the converter must still end cleanly, whether or not the parallel path was ever used.

Today ConvertPending clears second_half_ and starts a std::thread that converts text.substr(middle) with second_. It converts the first half on the calling thread, joins, and appends second_half_. Each batch that is worth splitting therefore creates and tears down one thread. The thread creation, and the wake-up of a processor that has gone idle, is the overhead I want to get rid of.

I will keep one worker for the converter's whole life. It starts lazily at the first batch that is split, so small or all-ASCII inputs never start it. Handing work over uses two counters. given_ counts the halves handed over, and the current one sits in second_text_, a view into the pending text that stays alive until the half is done. done_ counts the halves converted. Each side raises its counter with a release store and waits on the other counter's value. Waiting first spins on an acquire load for a short while, checking the clock only every 1024 looks and giving up after 2 ms. After that it sleeps on a condition variable. I spin first because the other side usually answers quickly, and spinning keeps this processor awake for the next batch. A plain condition variable alone would bring back the sleep and wake-up cost. To avoid a lost wake-up, Raise takes the mutex once between the store and the notify, so a waiter that has checked the value but not yet gone to sleep is asleep before it is notified.

The worker captures this, so copying and assignment are deleted. A destructor sets quit_, raises given_ and joins, and does nothing if the thread never started. quit_ can stay a plain bool: it is written before the release store of given_ and read after the acquire load that sees that store. On the calling side, I wait for done_ to move past given - 1, which is its value from the last batch.

Tests should check that, over many split batches fed one after another, the output still equals Utf8WordTransliterator's. Because the thread is reused, a stale second_half_ or a mixed-up counter would show up there. They should also check that destroying a converter that never split a batch, and one that did, returns without hanging.